In a recurring series, every changed occurrence takes a new serial number from the document's counter, even when the occurrence falls entirely outside the window the view shows. These invisible exceptions leave gaps in the serials of the entries that do appear, so numbering depends on exceptions the user never sees. Only changed occurrences that actually produce entries in the window should consume a serial, so the numbering of visible items stays dense and predictable.

At present AddChangedOccurrences skips deleted or unreadable exceptions. For every other exception it pre-increments serialCounter_ into entry.serial and then calls PlaceSpan. PlaceSpan returns early when the span's first slot is at or past kSlotCount or its last slot is below zero. It can also place nothing inside the window. That happens when the span covers only a single in-window day, d equals e with e greater than s, and the end falls at kMidnight. That day is skipped, so the exception produces no entry. In all of these cases the counter has already moved and a serial is lost.

I plan to have PlaceSpan report whether it added any entry by returning a bool that is set inside the loop only after the midnight-skip check. The caller writes serialCounter_ + 1 into the entry up front and bumps the counter only when PlaceSpan returns true. The serial has to be in the entry before placement, because PlaceSpan copies entry into every day it adds. So I cannot assign the serial afterwards. Precomputing the serial avoids that ordering problem. Checking the window in the caller would duplicate PlaceSpan's slot and midnight logic, which is why I leave the decision to PlaceSpan itself. The declaration in the header needs the new return type and a short comment. Other callers of PlaceSpan, probably the plain and recurring add paths, can ignore the result, but I should check whether any of them also consume serials before placement.

A test should set up a series with one changed occurrence outside the window and one inside. It should assert that the visible one receives the next serial without a gap. A second case should cover an exception that ends exactly at midnight on the window's first day, which must not consume a serial.